Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Long expectations and call arguments are wrapped and aligned by hand, and the tables of test cases are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn, which clutters every later review and makes real edits hard to spot.

The wanted outcome is that the transmit-command tests, and the other test files touched alongside them, match what the formatter produces. Nothing that any test checks or expects should change.

In the transmit-command test file, the includes for "mapping/MappingList.h" and "report/Sample.h" come before the two "journal/..." headers. That breaks the sorted order the rest of the block follows.

Further down, the layout is also uneven. The expected event vectors in the button test and the failed-archive-copy test are indented by hand, and in the latter one continuation line is off by a column. The case tables in the "ways out" and "journaled" tests put the label, the lambda and the expected events on one line for some entries and across several lines for others. The journal JSON expectation breaks its concatenation at places the formatter would not choose. The other changed test files show the same kind of drift: unsorted Qt includes, a misplaced UiTestSupport include, hand-wrapped writeTransferFile calls, and packed or unpacked case arrays in the ValueTableRows tests.

The cause is that these files were written or edited without the formatter being applied, or were formatted with different settings. I want to fix this by running the project's formatter over them and taking its output as it comes. Hand-tuning a few spots would only drift again. Some of the formatter's choices look less tidy to me, such as the very deep indentation of the ValueTableRows expected vector and the rows of the oxygen table packed two to a line. I'll still accept them, because the point is that the tool's output becomes the stable reference. Adding "clang-format off" regions for these tables would defeat that.

The risks are small but real.

First, reordering includes can change behaviour if a header depends on something included before it. Here "mapping/MappingList.h" and "report/Sample.h" now come after the journal headers. "support/UiTestSupport.h" moves below the app and mapping includes, and QFile and QImage are shuffled among the Qt headers. Each of these headers probably includes what it needs, but the build is what confirms it.

Second, splitting adjacent string literals across different lines does not change their value. Rewrapping the journal expectation keeps the same sequence of pieces: the report file name, both sha256Hex calls and the records. Only the line breaks move.

Third, moving a lambda onto its own line inside an aggregate initializer keeps the struct fields in the same order, so each Case still pairs the same label, action and expected events.

I also need to check that nothing inside a string literal gets touched, only the whitespace around it. That matters most for the Windows-1252 bytes in the UI test's report fixture and the CRLF record strings. Re-indenting those continuation lines must leave the literal bytes unchanged.

No production code should change. If the formatter reaches any non-test files in the same pass, I'll look at them separately rather than assume they are layout-only.

For verification, the existing tests are the specification. Every transmit, journal, transfer-file, value-table and UI test should compile and pass exactly as before, with no expectation edited in meaning. After that, running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check in the build so the drift cannot come back unnoticed.